The "user may read this object" rule is written out by hand in many SQL strings across the reports, extracts, balance sheets, document search and the extras form. It appears each time as a literal check that Permissoes equals 1 or 3. Capitalisation varies from copy to copy, and the two branches in the account extract repeat the same text. If the meaning of a read permission ever changes, every copy has to be found and edited, and one missed spot would quietly show a different set of rows. There should be a single definition of the read condition. Every query filtering by read access must use it, and the generated SQL must stay equivalent.

In this file the balance queries add a join to PermissoesDeUsuarios for non-administrators. This happens in three places: juncaoPermissaoItem joins on C31.Id, juncaoPermissaoTotal joins on C2.ID, and the non-administrator branch of SqlSaldosNaData joins on C3.Id. Each of them ends with its own literal "(P.Permissoes = 1 OR P.Permissoes = 3)", written "P.PERMISSOES" in juncaoPermissaoTotal. The same expression is copied in RestricaoDeLeitura, the extract builders, the legiveis lookup, the document search and frmExtra::CarregarItens. The repetition is the whole problem: the rule lives in a dozen strings instead of one place.

RestricaoDeLeitura already exists, so one might try to reuse it. It doesn't fit here. It produces an "AND col IN (subquery)" clause, and these sites are ON conditions of inner joins with different aliases (P, PC, PT, PL) or bare column names. What they need is a helper that takes the permissions column expression and returns only the parenthesised predicate, CondicaoDeLeitura. Each caller keeps its own surrounding " AND " and any closing parenthesis. RestricaoDeLeitura itself should also use the helper, so nothing keeps a private copy.

The edge cases are all about parentheses and spacing. Each join currently ends its ON clause with a closing paren right after the predicate. In SqlSaldosNaData that paren is followed by a space, and other sites have double spaces before ORDER BY. The tail has to be rebuilt exactly, so the helper's own parentheses plus the caller's closing one balance out. The helper writes a lowercase "or"; SQL doesn't care about case there. Files in other modules need the header included, and outside the reports namespace the call needs the reports:: qualifier. A test should compare the generated SQL for a non-administrator with the expected text, or at least check that the parentheses balance and the read predicate is present. It should also confirm that administrators still get no join at all.